When a fresh join is told to replace an existing, unrelated file at the destination, it writes straight over that file. If the join fails partway, the other file is already destroyed. The replaced file should stay intact until the join is complete. Only then should the joined file take its name.

Today `PlanJoin` folds `replaceDestination` into the same condition that raises `EDestinationExists`. With consent, the plan simply carries on, and the join writes into the destination as if it were its own. Nothing in `JoinPlan` tells the caller that an unrelated file stands there. The cause is that the plan only answers "refuse or go on". It does not say "go on, but this file belongs to someone else". I would rather not have the planner pick the working file's name or do any writing: it reads only, and the joining code probably owns where bytes go. So I add a `replacesAnotherFile` flag to `JoinPlan` and set it in that branch. The refusal without consent stays exactly as it is. When the record names the destination as this join's, or `IsThisSetsJoin` holds, neither the refusal nor the flag applies.

The survey also needs to know the working file for resumes. It records `working` from the join record, and `ChangedSince` drops its destination argument. The caller of `PlanJoin` still needs a look, so that it writes beside the destination when the flag is set and renames it at the end. The doc comment on `PlanJoin` needs updating too. A test should pin down three things. The original file is untouched after a failed replacing join. A finished join takes the destination's name. A join into its own recorded destination does not set the flag.